Attribute values can hold control characters below 0x20 other than tab, newline and carriage return. An XML file cannot store those. Today nothing catches them on save, so the output is a file that will not load again. A save should refuse such a value with a clear Spanish message. The message should give the value in readable form, the attribute and element names, the file, and the offending byte in hex.

This file has AppendExpanded and StoredAttributeValue, which turn a stored ANSI (CP1252) value into the text the save writes. Neither checks for bytes that XML 1.0 forbids. A byte below 0x20 other than tab, LF or CR can't be escaped as a character reference either, so there is no way to write it correctly. The save has to detect it and stop. I'll add a scan that returns the index of the first such byte as an optional, and a separate builder for the message. Callers then decide where to throw, and the scan stays cheap on the normal path.

The message echoes the value. Raw control bytes would mangle it, so I print each byte below 0x20 as "?". Bytes from 0x80 up go through text::Cp1252ToUnicode, and the result is written with platform::AppendUtf8 so it reads correctly. The bad byte is shown as two uppercase hex digits from a small table. The callers in the save path still need wiring, and how they pass the quoted file name needs a look. Tests should cover three things: a value with byte 0x01 fails with "0x01" in the message, tab/LF/CR pass, and a value mixing CP1252 high bytes with a control byte shows the right characters.